Each page of the main window (categories, transactions, recurring) builds its toolbar buttons and its search box by hand, with copies of the same code. Each copy names the button, captions it from the language file and wires its click, and each search box has its own handler that sends Down, Return and Enter to the page's grid. The copies have started to drift, and the old shared search-box helper still lays the box out in a page row that no page uses any more. I want one way of building these controls, so that every page behaves alike and a fix to one reaches all.

On the categories page, the local `button` lambda creates a QToolButton on the toolbar, sets its object name, captions it through the page's `caption` helper when the key is non-zero, connects the click if one is given, and adds it to the bar. The search box is built inline: object name, accessible name "Search", a clear button, and a maximum width of 200. A TKeyHook on it moves focus to `grCategories` on Down, Return or Enter, and its textChanged handler calls `searchBoxLook` before filtering `veCategories`. The transactions and recurring pages repeat the same button and search-box code, but with a 260 width. The existing `addSearchBox(name, page)` still puts the box into a stretch row of the page's column layout rather than on a toolbar.

So I am adding shared members on TfmMain: a toolbar-button builder that takes a `std::function<void()>` and treats key 0 as "no caption", a toolbar version of `addSearchBox` with a default width of 260, and a helper that sends Down and Enter from a search box to a given grid. I use a std::function rather than a member pointer because the categories page needs empty clicks (as for `sbNewCategory`) and lambdas. The other pages can wrap their member pointers in a lambda. Each page keeps a thin local `button` lambda, so its many call sites stay the same.

The categories page keeps its narrower box by calling `setMaximumWidth(200)` after the shared helper, which overrides the 260. The placeholder text is still set from key 29129. The caption helper's Texts() callback should match what the categories `caption` lambda did for buttons, setting both the text and the accessible name with '&' stripped. I should check that `caption` did nothing more for buttons. The textChanged handlers no longer call `searchBoxLook`, so they only filter now. I need to look at where else `searchBoxLook` is used and whether the search box still gets that look. On the recurring page, the private key filter class becomes a TKeyHook that takes an event type, so TKeyHook has to accept KeyRelease there. The header comments need updating.

A test should check, on each page, that Down and Enter in the search box move focus to the page's grid and that other keys stay in the box. It should also check the object names, the captions and the accessible names of the buttons, and that the categories box is still limited to width 200.